Several places use a local named `spec` for different things: the bar descriptors in the editor panel's effect page, and the tone and video settings in the media tests. The generic name is unclear and easy to confuse across files. Each local should get a name that says what it holds, with no change in behaviour.

In `MEditorPanel::buildEffectPage` both loops over `bars` bind each `BarSpec` to a variable called `spec`. The first loop uses it for the caption, step, range and the output pointer `*spec.bar`. The second uses it to connect each slider's `valueChanged` to `MEditorPanel::valueChanged`. The tests use the same name for `MediaFixtures::ToneSpec` and `VideoSpec` instances. The identifier repeats the type names and tells the reader nothing about the object's role. It probably also risks shadowing or clashing with a wider `spec` name, though I still need to check whether one exists. I am renaming instead of restructuring, because the loops themselves are fine.

In the panel, each entry is one row of the bar table, so `row` fits. In the tests I use `toneShape` and `clipShape`, which describe the media being generated. I have to rename every use in both panel loops, including the dereference in the connect call, so nothing still refers to the old name. This is a rename only. The existing panel and media tests should still pass unchanged, which shows the sliders are still wired and the fixtures still build the same files.